Live queries have no bounds today. One session, or one client address, can open as many streams as it likes. A query's result can grow to any size, and it is held in memory for as long as any stream shows it. A new stream can also stall while the writer is handing a commit to the hub.

What is wanted:
- Each session and each address can hold only a limited number of streams, and opening one more gets 429 resource-exhausted.
- A result over 1 MiB is refused.
- A stream whose result grows past that bound ends with resource-exhausted.
- Loading a query never waits on the writer.
- A result is freed once its last stream ends.

Together these keep what one person can make the server hold bounded.

Today the hub's load of a group takes the store's commit mutex, so reading a new query's result waits for whatever the writer holds. That includes the writer handing its changes to the hub. I plan to drop that lock and read inside a read transaction on a reader connection. The store then keeps a persisted commit sequence, so the load knows which commits its snapshot already includes. Commits that arrive afterwards are then neither lost nor applied twice. That is probably how onCommit should treat sequence numbers at or below the loaded one, and it still needs checking against the hub code.

For the stream limits, reserveSlot already records slots per session. It also needs the client address, a count per address that is dropped when it reaches zero, and a refusal with ResourceExhausted before the slot is made. The hub's constructor takes the limits, so the test harness must pass them through. I will add a limits argument to InProcessService, after the pool size, and forward it to the hub.

For size, a group whose result passes the bound cannot keep streaming a truncated view. The whole group ends with an error event, and a fresh subscribe to the same query gets exactly one error event and nothing else. That is why load needs an ApiError catch that keeps the real code instead of reporting Internal. The one-shot query path must refuse with 429 as well.

The test that pins the writer race needs a way to freeze the writer mid-publish. I will have the harness install its own change listener on the store. It waits on a gate while commits are held, counts what it holds, and then forwards to hub_.onCommit as the program does. The destructor must release the gate and clear the listener before the hub shuts down, or a stuck writer outlives the hub. The test holds commits and starts an addFamily on a thread. It waits until that commit is held, then opens a listen and expects its first event with both families while the writer is still blocked. After release, one more family must show as three documents, which checks that the held commit was counted once. The assertions come after the join, so a failure never leaves the writer parked.

The limits test uses three streams per session and five per address. Two sessions of one user share 10.0.0.1. A fourth stream from the first session at another address is refused, and so is a neighbour at the full address, while the neighbour elsewhere is fine. Destroying one open Response frees its slot, and both refused requests then succeed, which covers the release path and the count decrement. The size test writes families straight into the store, because the service's rules keep each one small. It sizes them just under the bound, checks the first event's document count and a 200 query, then doubles them and expects the stream to end with resource-exhausted. After that a query gets 429 and a late listener receives a single error.

The last test checks freeing. RecordingSink keeps a weak_ptr to the latest event it was sent. It copies the text into its own list, so it never keeps the hub's snapshot alive itself. Three identical streams must share one snapshot pointer. After two unsubscribes, a probe stream with a different limit makes sure the hub has processed them in order, and the snapshot must still be alive. After the third unsubscribe it must expire within the event bound.